On USB serial adapters, writes can appear to stay in flight long after the data has gone. Some adapter drivers answer the line-status query from status packets the adapter need not send, so the transmitter can look busy indefinitely. Completions that wait for the last byte to reach the wire, such as RS-485 turnaround, then stall. Only a real UART's report should be trusted.

Today TransmitterBusy asks TIOCSERGETLSR on every device until the ioctl fails, because tellsTransmitter_ starts true. The comment there assumes USB adapters refuse the call, but some of their drivers accept it and answer from the last status packet the adapter sent. That packet may be stale or may never arrive. If TIOCSER_TEMT stays clear, BytesSentByKernel keeps holding back the last byte, and anything waiting for it to be on the wire hangs. A UART's own driver, by contrast, reads the line status register straight off the chip. So the failure-driven opt-out is the wrong test: the question is whether the driver is a UART driver at all, not whether it answers.

I will decide this once, in Start. UartBaseRate from the line-rate code gives a nonzero clock only for a UART whose driver reports one, so I will ask only then. Pseudo-terminals and USB adapters should probably come out as 0 there, which is worth checking. I will rename the flag to asksTransmitter_ and default it to false in the header, so a device never opened asks nothing. I will keep clearing the flag when the ioctl fails, in case a UART driver still refuses it. I will also narrow the comments to speak of a UART's transmitter.

A test should pin down two things. First, when the port reports no base rate, the last byte counts as sent once the output queue is empty, even if the LSR answer would say busy. Second, a UART with a clock still waits for TEMT.